The interpreter's stack helpers (the need and room checks, the scalar and value pushes, and the entry type check) are ordinary out-of-line functions, so the handler files pay a real call for every trivial check and push on the hot dispatch path. I want these common cases to be cheap at the call site, with the error reporting kept out of the way. Behaviour must not change: the same checks, the same "Stack underflow", "Stack overflow" and "Stack entry of type … read as …" messages, and the same false result after an error.

Right now VM_Need, VM_Room, VM_PushReal/Int/Long/Bool, VM_PushValue, VM_PushStringRef and VM_CheckEntry are defined in this file and only declared in the shared handler header. Each is a few loads and a compare, or a decrement and two or three stores, but because the handler files call them across translation units, every opcode that checks or pushes makes a real function call. That is probably a noticeable share of the work for simple instructions.

I plan to move the fast paths into the header as inline functions and leave only the failure branches here. VM_Underflow and VM_Overflow carry the existing VM_Error calls and return false. The inline VM_Need and VM_Room then become a comparison "or" the slow call, so the result is unchanged: true when there is enough space, false after the error. VM_CheckEntry follows the same pattern. The inline version decides whether the entry matches, and VM_EntryMismatch keeps the name table and the error text. I am not relying on link-time optimisation because it is a build setting outside the code, and this split keeps the cold formatting code out of every handler. VM_PushFloat stays out of line. It uses memcpy to put the float bits into the slot, and it is not worth putting that in the header.

The one place I have to be careful is the rewritten match logic in VM_CheckEntry. Before, a wanted V or S needed the tag to equal the type, a wanted DS needed tag S, and every other type accepted any non-reference tag. I am writing this as explicit branches instead of the nested ternary, and it has to stay exactly equivalent. In particular, DS must still reject a V entry, and a scalar read must still reject both V and S. The push helpers still assume the caller has made room, and the header comment now says so.

Nothing else should need to change, because the names handlers call are the same; only their definitions move. Tests should cover each read type against each tag kind (v, s, ds, and the scalars) and confirm the mismatch message text. They should also check that underflow and overflow still report with the code name and the instruction index, and that each push leaves the right tag and zeroes the upper bits for int and bool.